The Cassini-Soldner projection only works on GRS80 today, with its semi-major axis and flattening fixed inside the implementation. Older cadastral and survey grids were defined on other ellipsoids, and some of them measure the grid in units other than metres. We need a way to build the projection about an origin on any ellipsoid, given its semi-major axis (in whatever length unit the grid uses) and its flattening. Existing GRS80 users must get exactly the same numbers as now, down to the last bit, so saved coordinates and tests do not shift.

Right now the projection is tied to GRS80. The semi-major axis comes from a file-scope `kA` copied from `kGrs80.a`. The eccentricity squared is built in the constructor as `kTwoF - kF * kF`, where both are literal constants the projection holds itself. `kA` appears directly in `MeridianArc`, in the prime-vertical radius in `Forward`, and in `mu`, `n1` and `r1` in `Reverse`. Only the origin, `e2_` and the series coefficients are per-instance. So nothing about the ellipsoid can vary.

The fix is to store the semi-major axis as a member, `a_`, and derive `e2_` from a flattening passed in. I'll add a constructor taking `a` and `f` alongside the origin, and have the existing two-argument constructor delegate to it with `kGrs80.a` and `kF`, so there is one code path. The obvious alternative is to accept an ellipsoid record from the ellipsoid table, since `kGrs80` already lives there. I won't do that, because the flattening this projection holds deliberately differs from the table's GRS80 value in the last digits. Routing the default through the table would change every existing GRS80 result. Taking raw `a` and `f` avoids that and also lets a caller give `a` in feet or any other grid unit.

Bit-for-bit compatibility hinges on the eccentricity. Before, it was `kTwoF - kF * kF`. After, it is `2.0 * f - f * f`. These agree only if doubling `kF` gives exactly the double that `kTwoF` held. Doubling is exact in binary floating point, so that should hold. I'll pin it with a `static_assert` that `2.0 * kF == 0.00670562136238712`, and drop `kTwoF`, keeping its value in a comment. `a_` is set in the constructor's member initialiser list, so it is initialised before the constructor body runs. That matters if the body probably computes `m0_` through `MeridianArc`, which now reads `a_`.

Edge cases: with `f` equal to zero (a sphere), `e2_` is zero, `e` is zero, and the powers and `c` terms vanish cleanly. The series should reduce to the spherical form. I'm not adding validation for nonsensical `f` (negative, or 1 and above), which matches how the class treats its other inputs. False easting and northing stay zero, so the unit of `a` carries straight through to the grid with nothing else to rescale. The header comment on `MeridianArc` still says "metres from the equator". That now only holds on GRS80, so it needs a look. The header also gains the new constructor, the `a_` member and an updated class description.

Tests should pin down four things. First, the two-argument constructor still gives the same forward and reverse results as before. Second, building explicitly with `kGrs80.a` and the projection's own flattening matches the default exactly. Third, scaling `a` by a factor scales forward eastings and northings by that factor, since every length term is proportional to `a_` while the coefficients depend only on `e2_`. Fourth, the round trip holds on a non-GRS80 ellipsoid and on a sphere.